Computing pencil images modulo drawn primes is the hot loop, and today each worker handles exactly one prime at a time: it factors the sparse LU at a random point, then iterates solves and dot products in scalar word arithmetic until the Berlekamp–Massey recurrence settles. On processors with vector units most of that capacity sits idle. I want each worker to process several primes together where the hardware allows, so a batch yields more images in the same wall time. Each prime's image, and which draws produce images, must stay the same as when it is computed alone.

Right now `pencil_for` takes one draw. It builds the field and Montgomery context for `modular::drawn_prime(draw)` and keys a `Stream` on the draw. It tries up to three random points with `lu.factor`, and if one succeeds it calls `pencil_image` with that factorization and stream. The caller, when the pending queue lacks the wanted draw, fills a batch of `pool->size()` entries with consecutive draws through `parallel_for_here`. So there is one prime per worker, and all the arithmetic inside `pencil_image` is scalar.

The other side of the work adds `pencil_images`. It takes a list of `PencilTask`s, each with its own factors, field, t0 and stream, and runs four at once in vector arithmetic when `SparseLU::four_primes_available()` is true, otherwise one by one. The natural fit here is a `pencils_for` that handles `count` consecutive draws. Each worker takes a group of four draws (or one when four primes are not available), starting at `draw + i * group`. The whole batch then covers `workers * group` consecutive draws, which are concatenated in order into `pending_`. I keep the existing front-popping logic, which relies on draws being consecutive and ascending, and it still does.

Edge cases need care. A draw whose three factor attempts all fail must still produce a `Pending` entry with `t0 == 0` and no pencil, so the consumer sees it exactly as before. That draw simply is not made into a task, and `task_of` maps results back to their slots. Each draw keeps its own `Stream` keyed on `{0x4B52594C4F56, draw + i}`, and the same stream is used first for the t0 attempts and then, through the task pointer, for drawing u and w. The sequence of values each prime consumes therefore follows the same order as before. I must store the streams and factors in vectors sized before any pointer is taken: `factors` is sized up front, and `streams` is filled completely before the loop that records `&streams[i]`, so no reallocation invalidates the pointers the tasks hold.

For tests, I'd pin down that for a fixed matrix each draw's `Pending` (t0, value, factor, iterations, or nullopt) is identical whether the four-wide path is on or off, and identical to what `pencil_image` returns alone for that draw. I'd also cover a group where one draw fails to factor or exceeds `max_degree` while its neighbours succeed, and check that the queue's draws come out consecutive across worker boundaries.